Every request that reaches the paired-peer check asks the sync engine for its device list and its connection list again. A burst of requests becomes a burst of engine calls, and when the engine is failing, each request retries it straight away. Requests that arrive together should share one lookup. Its answer, admit or refuse, should be reused for two seconds. When a lookup fails, requests should keep being refused until those two seconds pass, and then a fresh lookup should run. With no engine at all, requests are still refused.

Today `PairedPeerGate::admits(engine, sender, source)` is a free-standing static coroutine. Each call awaits the engine's devices and connections and decides from that answer alone. Nothing is kept between calls. The current test shows this: after one injected "connections" failure, the very next call succeeds because it asks the engine again. So the engine's load grows with the request rate, and a failing engine is queried as often as clients knock.

The gate needs state, so I'm making it an object built from the engine. I'll also give it an injectable clock so the window can be tested without real waiting. It keeps the last snapshot with its time and the refresh currently in flight. Caching alone isn't enough, because a hundred concurrent requests would all miss the empty cache before the first lookup returns. Callers arriving while a refresh is running therefore await that same refresh. A failed refresh is cached as "refuse everything" for the same window. Otherwise a broken engine gets hammered, which is the behaviour I'm removing. The window is two seconds: at 1999 ms the old result still stands, and at 2000 ms a new refresh runs. A null engine still refuses without touching anything.

The test has to pin down both the sharing and the window. It fires 100 requests at once, awaits them all, and checks the "devices" and "connections" call counts on the fake engine. For the 100 requests to actually overlap, the fake's answer must come back through the event loop and not synchronously. That probably needs a hook on `FakeSyncEngine` that runs a short sleep before answering. It also needs a manual clock helper. The expected sequence is: at 0 ms, one refresh and nothing admitted, because the connections call fails. At 1999 ms, still one refresh and nothing admitted. One millisecond later, two refreshes and all 100 admitted.

Callers of the static function have to move to an instance, and the server wiring probably needs a way to get a gate bound to an engine. Because the gate now remembers, the diag server test that re-pairs the device on a loopback address needs a fresh gate. Otherwise it would see the old cached connection. That call site still needs a look.